The Wertungsbogen (score sheet) shows several of its notes only in fixed German, whatever language the user picked. These include the "nicht getestet --- no Reglement-Database" lines from the Altersklasse, Übungen, Übergänge, Standdrehungen and Einzeln checks, and the "Reglement-Database Fehler" reports. The printed footer text "KEIN Reglement !!!" and the " + Grundpunktzahl:" label are also stuck in German. Users who run the program in another language get a mixed-language sheet and mixed-language messages. All of these strings should go through Qt's translation system so a translator can provide them.

Today the check routines in Wertungsbogen build their messages with QStringLiteral. testAltersklasse, testUebungen, testUebergaenge, testStanddrehungen, testEinzeln and countListed each append a line such as "Übungen nicht getestet --- no Reglement-Database" or "Reglement-Database Fehler" to message, or pass it to report. A QStringLiteral is a compile-time constant that lupdate never picks up, so no translation can reach these texts. The painting code has the same problem. The footer falls back to QString::fromLatin1(kNoReglement), and paintSumme draws " + Grundpunktzahl:" as a literal.

The fix is to wrap each user-visible text in tr(). Wertungsbogen already has tr available as a class member in these routines, so it is the natural context. The messages come from several places, not one helper, so I edit each call site; a central lookup would hide the strings from lupdate. kNoReglement is a file-scope const char* in an anonymous namespace, so tr() cannot mark it where it is defined. I mark it with QT_TRANSLATE_NOOP using the "Wertungsbogen" context. At the footer I call tr(kNoReglement), which looks it up in that same context. The two contexts must match exactly, or the translation is silently missed. The source strings keep their current German wording and the umlauts in "Übergänge" and "Übungen". With tr(), the source text is taken as UTF-8 in Qt 5, which suits a UTF-8 source file.

Some strings stay as they are. kFooterProgram is a version tag, "200,00" is a number, and the "dd.MM.yyyy" date format is not prose. The reglement->getVersion() branch is unchanged. The line() wrapper and the numeric check indices 1–5 also stay as they are.

Once this is in, the translation sources probably need regenerating so the new entries appear. Someone still has to check that a catalogue for the Wertungsbogen context is actually loaded at runtime. A test could install a translator with a known replacement for "Reglement-Database Fehler" and run a check with no reglement, to confirm message contains the translated text. A test with no translator would instead confirm the German text stays unchanged.